The update prompt's messages are all hard-coded English. This covers the "Updating..." title, the unreachable-host warning, the old-version notice, the new-version download question and the browser-failure message. The rest of the program is being made translatable, and these texts cannot be translated, so a user running in another language still gets English dialogs after checking for updates. Every text the prompt shows should go through the translation system under one consistent context, so that translators can localise it and it follows the program's chosen language.

Right now `tell` picks a message for each `UpdateCheck::Outcome` and hands `Platform::showMessage` a `QStringLiteral`. The warning and download cases also pass a file-scope `updatingTitle` constant. None of these texts ever reaches a translator. The module has no QObject class to call `tr` on, so I'll wrap each string in `QCoreApplication::translate` under a single "UpdatePrompt" context. That keeps them grouped for translators, in the same way the world-map scene code uses its own context.

The title needs more care. A `const QString` at namespace scope is initialised before `main` runs, which is before any translator is installed. Translating it there would freeze it in English, and making it static would cache whatever language was active the first time it was used. So I'll turn it into a function that translates on every call, and each caller will use `updatingTitle()`. The SameBuild message still shows under the program's own title, as the existing comment says, so that call gets no title argument. The browser-failure text keeps its `%1` placeholder, and `.arg(downloadPage.toString())` is applied after translation so translators can put the URL wherever their grammar needs it. I'll add the `QCoreApplication` include.

This work goes alongside the `Platform::showMessage` button labels, which are becoming the program's own translatable words, so the whole dialog follows one language. A test should load a translator holding an "UpdatePrompt" entry and drive each outcome. For each one it should check that the box shows the translated text and title, and that the URL still fills the placeholder. It should also check that with no translator loaded the English text comes through unchanged.